The plain-language description of a query criterion often disagrees with the SQL that is actually run. German key words such as "Wie", "Nicht Wie" and "NICHT LIKE" are not recognised. A case-insensitive prefix like "i:berlin" is repeated verbatim. AND/OR combinations, "NOT IN"/"NICHT IN" lists and "Zwischen A* und B" are described as something they are not. Users rely on this text to check what a criterion selects, so a wrong description misleads them. Each criterion form the parser accepts, German or English, should be described in words that match the rows the SQL returns.

Today `_german_condition` trims the criterion and uppercases it. It handles the null word forms through `null_meaning` and then checks its own prefixes: "LIKE " and "NOT LIKE " in capitals, a bare star anywhere unless the text starts with an operator character, `_range_parts`, "IN (", the comparison operators, and finally plain equality. The SQL side in `parse_trimmed` reads criteria with its own set of patterns, and the two sets have drifted apart.

The drift is visible in several cases. "Wie 48Z*" and "Nicht Wie 48Z*" produce LIKE and NOT LIKE in SQL, but the description treats them as text containing a star: "enthält Wie 48Z...". "i:berlin" becomes a LOWER(…) = LOWER(…) comparison, yet the description says "ist i:berlin". "NICHT IN (…)" and "NOT IN (…)" never match the "IN (" prefix, so they fall through to "ist NOT IN (…)". The early star test runs before the range check, so "zwischen A* und B" is described as containment even though the SQL is a BETWEEN. AND/OR combinations are split and folded in SQL, but the description prints them as one blob.

The root cause is that the description parses criteria on its own. I will make it use the same readers the SQL side uses: `_case_insensitive_rest`, `_like_pattern`, `_not_like_pattern`, `_range_parts`, `_combination_parts` and `_in_list`. These are declared in the shared header and `parse_trimmed` is being moved onto them as well. I could extend the ad-hoc uppercase prefix checks with German variants, but that only delays the next divergence. Sharing the readers means a form the SQL accepts is read the same way in both places. The checks also run in the order the SQL reads them: case-insensitive prefix, null forms, LIKE, NOT LIKE, range, combination, NOT IN before IN, operators, and only then the bare-star containment and plain equality.

Several edge cases follow from that order. The case-insensitive branch mirrors the SQL: a LIKE pattern, a starred text or equality. It appends "(Groß-/Kleinschreibung egal)" so the reader learns why the match ignores case. Combinations recurse into `_german_condition` for each part and join them with "und" or "oder" depending on the capitalised operator. Because range is tested first, the "Und" inside "Zwischen 65 Und 67" stays part of the range. Moving the star check after the operator loop means "=A*" or ">= A*" are still described by their operator. It also makes `starts_with_operator_char` unnecessary, so it goes. LIKE patterns are shown as written, for example "enthält 48Z*", since the SQL treats them as patterns. Only the bare-star form, plain or behind a case-insensitive prefix, keeps the "..." rendering. The null forms gain "ist leer" and "ist nicht leer" in the other file. Those are exactly the words the description produces, so a user can type them back in.

The help text for criteria probably deserves a look afterwards, so that it lists the German forms that now both parse and describe correctly. I should also check that any remaining callers of the old uppercase variable are gone.

The test should tie the three views together against real rows. Each case is a German criterion with its English equivalent, or none when the form has no other. It should pin down the exact SQL condition and the exact description, then run the condition against a small table and compare the selected row numbers. Rows with NULL belong in that table so the NOT LIKE and null cases are exercised. Useful cases are mixed-case "Wie", "Nicht Wie", "NICHT LIKE", "Zwischen … Und", and a starred bound inside a range. The set should also cover AND/OR combinations, "NICHT IN", the case-insensitive prefix, and "leer" on its own remaining plain text.